If the user closes the Comparator window, or the keypad window, while an exchange with the meter is still running (for example during Update or Power), the window is deleted under the running handler. That handler then touches a destroyed object when it resumes. Closing a window mid-exchange should let the exchange finish and restore normal polling, and only then remove the window.

Today both Comparator and Btn set Qt::WA_DeleteOnClose. Their handlers run inside exchange_.run(), and those handlers wait on the meter. The waits probably spin the event loop, since the test drives things through clock.onIdle and flushes DeferredDelete events during the wait. So a close() in the middle of a wait queues deletion, and the next flush of posted events destroys the window. The lambda still captures this. When the wait returns, it reads ctx_ and members of a dead object, and clean-up such as re-enabling polling may not happen correctly. The unloaded_ flag is set, but nothing holds off the deletion.

I'll drop WA_DeleteOnClose and delete by hand. closeEvent calls deleteLater() only if exchange_ is not busy. Every handler goes through a new exchange() wrapper. After run() returns, the wrapper calls deleteLater() if unloaded_ is set and the guard is idle. I could keep the attribute and block close while busy, but then the user could not close the window during an exchange. The same change goes into Btn's plainKey, CmdPower_Click and CmdCD_Click, and into Comparator's CmdUpdate_Click. The header also has to declare exchange(). The test closes the keypad while Power waits and checks three things: the keypad survives every DeferredDelete flush during the wait, polling is re-enabled afterwards, and the keypad is gone after the final flush.